When a first facet answer on a big table reads only a spread of the rows, the number of distinct values it reports is only what that sample saw. Users then see far too few values for columns like user ids. The reported count should estimate the distinct values of the whole table, and exact answers should stay exact.

Today clickhouse::facet takes the total from the last row's `__values`, which is `count() OVER ()` over the groups. That is the number of distinct values in the rows actually read. When `chosen` is a spread reading one row in `every`, this undercounts badly for high-cardinality columns. Scaling by `every` would be wrong for low-cardinality columns like a kind with four values, which the sample already sees in full. So I want Chao's estimate instead, which uses how many values were seen exactly once and exactly twice. I add `__once` and `__twice` to facetRow, and the SQL builder computes them with windowed countIf, but only when it reads part of the table. Then spread::values turns seen, once and twice into the estimate.

That function returns `seen` when the answer is exact or no value was seen once. It uses the bias-corrected form once*(once-1)/(2*(twice+1)), so twice = 0 is fine, and it caps the result at scaled(seen). With no rows, the default facetRow gives zeros. For exact reads the window columns are absent, so the fields should default to zero; the row reader needs a look to confirm that missing columns are tolerated. The tests should pin the exact passthrough, the no-singletons case, all-singletons hitting the cap, and a realistic id distribution. An integration test should check that user and id counts land near their true totals and that kinds stays at 4.